The journal store and slow-directory tests call POSIX functions directly. They use stat for file modes, signal, getrlimit and setrlimit to fake a full disk, and kill to end a child process. Because of this they will not build or run on Windows. The tests should compile on both systems. A "disk full" test should skip where the system cannot cap file size, and the file-permission check should mean the same thing on each system.

Each test file does its own POSIX work today. The full-disk tests ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur, and later put the original limit back. The journal test checks that st_mode & 0777 is 0600. I want these steps behind the per-system support twin that already holds OnlyOwnerMayUse and MakePipe. On POSIX I will add OnlyOwnerMayRead, which checks mode 0600 on the file. I will also add LimitFileSize: it ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of killing the process, saves the current limit in a file-local rlimit, and sets only the soft limit. LiftFileSizeLimit restores the saved limit.

Keeping the hard limit from getrlimit matters. setrlimit could otherwise fail, and LimitFileSize reports that failure by returning false. The callers then GTEST_SKIP instead of asserting. On Windows the function returns false and the lift does nothing. The callers also need the new header and the removal of their own signal and resource includes. The test should still show that the write fails with a generic_category error and that nothing changes.